The protocol search only looks in the register of the year that is currently open. To find a filed document from another year, the user has to reopen each year and repeat the search. The protocol search should be able to look through the registers of every year at once and list the matches. Picking a card should open that card's year. Searching only the open year should remain the default.

Today SearchScreen::btnCercaClick does everything in one body. It sets the wait cursor and walks the archive under the filter into a vector of ListEntry, setting a failure flag if reading throws. It then calls setEntries, restores the cursor, and either shows kAccessFailure and stays on the filters, or fills lblTrovate and switches to the result panel. The protocol screen needs to replace only the reading step with a search across every year, so that step has to become overridable. I'm splitting it into a virtual readCards(const CardFilter&) that returns whether the archive was read. I'm also adding an afterListing() hook that runs once the list is shown. The protocol screen uses the hook to warn about years it couldn't read, and that warning belongs after the panel switch, not before.

I prefer this to duplicating btnCercaClick in the subclass, because the cursor handling, the failure message and the panel switching stay in one place. The base readCards keeps the current behaviour: the lines read before a failure are still stored in the hidden list. The cursor must be restored before the failure message is shown, whichever readCards runs. A test should check three things: a failed read leaves panAvvio visible, a successful read shows the count and calls afterListing, and with the box unticked the results match the open-year search.